Numbers always show with a decimal point and are read only with one, even when the window's language writes a decimal comma. Numbers should show with the language's mark. Pupils in those languages should be understood whether they type a comma or a point.

Today value_to_text formats with general_decimal to seven significant digits and only turns 'e' into 'E'. text_to_value hands the decimal text to decimal_value, which counts only the first '.' as the fraction mark. So in a decimal-comma window, "1,5" probably reads as 1, because the comma ends the number. I want the language to choose the mark, and the caller to pass it in. I will declare named point and comma constants in the header and give both functions a separator parameter that defaults to the point, so existing callers keep the English behaviour. When formatting, every '.' becomes the separator. NaN, Infinity, "0" and exponent-only text like "1E-05" have no point and so stay unchanged.

When reading, either '.' or the separator counts as the fraction mark, but only the first one does. After that, any second mark ends the number, so "1,2.3" reads as 1.2 and "2,5,1" reads as 2.5. Hex input, the infinity words and blanks inside a number still need to behave as they do in English. Tests should pin down comma formatting, mixed marks, "-,5" and a lone comma. The round-trip fuzzer should also run with both separators.